The audio decoder and measurer tests are longer than they need to be. Two separate test cases exercise the same decoder: one for the format-matching pass-through and one for resampling and mono spreading. The format checks take one assertion per field. The measurer fixture wraps a one-line call in a class that holds a member. Other test files in the suite are being tightened the same way. I want these tests to say the same things more compactly while keeping every check they make today.

Right now the decoder has two tests. The first writes a 44.1 kHz stereo WAV whose left and right values always differ, and checks the decoder's reported sample rate and channel count. It then calls DecodePcm(44100, 2) and checks the returned rate, the channel count and the samples one at a time. The second test covers resampling 48 kHz stereo, and mono spreading over both sides. The two tests are about the same thing: what DecodePcm hands back for a given file and requested format. So I'll fold them into one test whose name covers both behaviours. The pass-through part becomes the opening paragraph, with its comment kept so the reason for the asymmetric samples survives. The decoder variable is renamed `same` and the result `unchanged`, so they read distinctly from the resampling variables further down. I need to check those later names don't collide.

For the format checks I'll compare std::tuple pairs, the same style the other test files are adopting. The rate and channel count stay checked together on both the decoder and the PcmAudio. The only thing lost is the separate message per field, and a tuple mismatch still prints both values. The sample vector comparison stays exact.

The FfmpegAudioMeasurerTest fixture only exists to hold an FfmpegAudioMeasurer and forward Measure. A free function in the anonymous namespace that builds a measurer for each call does the same job. The alias keeps the fixture name, so the TEST_F uses keep compiling against AudioFileTest. This assumes FfmpegAudioMeasurer has no per-instance state that a test relies on across calls; I'll look at the measurer tests to confirm none of them measure twice expecting shared state. Nothing else needs to change beyond making sure <tuple> is available.